The repairs that run after the transmitter mode drops to the mode without the sensor are now shared by more than one method. The transcript pieces the setTransmitterMode tests use to describe those repairs are private to that one test file: the burst slot and dynamic variable rows, the burst prompt, the flange and wetted-material texts, the display prompt and the removal notes. Other methods that run the same repairs should be testable against the same expected texts, without copying them. The mode tests should keep checking exactly what they check today.

Right now the mode test file defines its own repair pieces in its anonymous namespace. SlotVariable and SlotHelper build the burst slot variable names, BurstPrompt builds the "assigned to the Burst Slot" message, and QuietSlots is a function returning the twelve silent rows for the four slots. QuietDynamics, FlangeText, WettedText, DisplayPrompt, DensityNote and TemperatureNote are file-level constants, and AtLeastOne wraps its text directly in Ack. Its support include is methods_mode_burst_support.h.

On the production side the tail of setTransmitterMode_method becomes one call: both display removals, the dynamic variable repair, the burst slot repair and command 107. This is RepairForModeWithoutSensor, and it takes a SelectionCopy so another method can copy displayInstallation_local back with CopyVariable rather than read-and-set. That other method is probably the basic setup one. Its tests will have to expect the same notes, prompts and quiet rows. If the pieces stay local to the mode tests, they have to be duplicated, and the two copies can drift apart as the wording changes.

So I am moving them into a repairs namespace in the shared support header that the setup tests already use, next to RunSection. The mode tests then include that header and pull the names in with using namespace repairs. I could have left them in the mode-burst header. But the setup tests are the new consumer, and that header probably already brings in Text, Gets and Get, which the pieces depend on. I still need to check that methods_basic_setup_support.h gives the mode tests everything the old include did: Text, Gets, NewMode, Sent, Shown, ReassignedWith and the rest. If it does not pull in the burst support header, something will fail to compile.

QuietSlots becomes an inline const std::string rather than a function. It takes no arguments and its text never changes, so a constant matches QuietDynamics, and every use site drops its parentheses. As an inline variable, its initializer calls Text, Gets and SlotVariable during dynamic initialization. Those have to be usable at that point, and they are functions, so that is fine.

The Ack wrapper is the one piece I keep local. The header holds only the bare AtLeastOneText, and the mode file rebuilds AtLeastOne as Ack(AtLeastOneText). A method that shows the message another way can then reuse the text without the acknowledgement row. Names the mode file still defines locally must not clash with the ones now brought in by the using-directive. Prompted, Removed, Reselected and QuietModeZero don't overlap, but I should check the rest of the file for a leftover duplicate of a moved name. With an unqualified name that duplicate would be ambiguous, or would silently shadow the shared one.

No expectations change, so the test criterion is that every mode case passes with the same transcripts. That covers the 51 and 107 replies that are shown, the repeated 13 refusals of command 129, the edit while the mode reads 1, the flange and wetted endings, and the negative selections. The retry case that edits displayInstallation_local pins down the ReadAndSet path for this method. The setup method's own tests, built on the same pieces, should later pin down the CopyVariable path.